The web-platform-tests URL suite is registered as one parameterised test per case, named only by index like "case123", under two instantiations, special and other schemes. When CTest runs it, that means hundreds of separate processes, which is slow, and the names say nothing about what failed. I want the suite to run as a handful of tests split by the scheme that governs parsing, such as http, file and the rest. Each failure should still name the case's input, its base and the field that differs. Cases skipped because IDNA2008 refuses the host should still be reported.

Today `UrlSuite` is a `TestWithParam<SuiteCase>`. `cases_where(true)` and `cases_where(false)` feed it through two instantiations, `SpecialSchemes` and `OtherSchemes`. Each call runs `load_suite()` again, and `case_name` names every instance "case" plus its index. When tests are registered with CTest one by one, each of those instances becomes its own process. The separate `UrlSuiteFile` test loads the file a third time, checks that it is not empty and counts `involves_special_scheme` cases against 600. The per-case body uses `GTEST_SKIP` for IDNA2008-refused inputs and `ASSERT_TRUE` for the base, the result and the reparse.

I don't want one test for everything, because then a failure gives no sign of where to look and nothing runs in parallel. Keeping one test per case with better names would leave the process count as it is. So I'll make the parameter a group name and give one instance to each of http, https, ws, wss, ftp, file and "other". `group_of` picks the input's scheme if it is special. If not, it takes the base's scheme when the base is a string with a special scheme, and otherwise it returns "other". That matches how parsing actually decides. It also means `group_of(c) != "other"` is exactly the old `involves_special_scheme` test, so the coverage check keeps its meaning. The fixed list must match what `is_special` accepts, which is "file" plus whatever `default_port` knows. That is probably these five, but I should confirm it. A special scheme missing from the list would go unchecked without any warning. I'll also rely on `leading_scheme` returning a form that `default_port` recognises.

The per-case body becomes `check_case`, which returns whether the case was checked. Inside a function that returns bool, `ASSERT_*` can't be used, and it would be wrong here anyway: one bad case would stop the rest of its group. Each hard stop therefore becomes `ADD_FAILURE` plus a return. The reparse check folds into a single `EXPECT_TRUE` that tests for a value before it compares hrefs, so a failed reparse is never dereferenced. `GTEST_SKIP` would skip the whole group, so refused cases are counted instead. Each one is printed to stdout with `describe`, and the checked and skipped counts go out through `RecordProperty`. `SCOPED_TRACE(describe(c))` stays, so every failure inside a case still carries the input and the base, and a field mismatch also names the field.

Loading now happens once, in a function-local static `suite()` that every group and the coverage test share. The "cannot read" check moves into the group test, because an empty file should fail visibly in every group. `EXPECT_GT(checked, 0u)` guards against a group silently matching nothing, for example when the grouping logic drifts. `<algorithm>` is needed for `count_if` and `<iostream>` for the skip messages.

In the companion app-URL test, which is parameterised by `AppCase`, a `PrintTo` overload makes gtest print the case's input rather than a raw dump of the struct. That keeps its output readable in the same way.

What the tests must pin down: every group has at least one checked case, refused hosts are reported rather than failed, and a failure in one case does not stop its group. The special-scheme count must stay above 600, and the instance names must be the scheme groups, not indices.